Two respawn functions, one of which also updates the occupancy grid, each copy the chosen start pixel's position and colour field by field into the particle. The copies can drift apart if a field changes. Both should set a respawned particle through one shared definition.

Today this respawn looks up the start pixel with respawn_pixel(x, y), copies x, y and the three colour channels into the particle one by one, and then increments the occupancy grid cell at the particle's new position. The other respawn, which has no grid, copies the same five fields the same way. I want one helper beside respawn_pixel that places a particle on a given start pixel, which both respawns call. I am keeping the lookup out of it because callers already hold the StartPixel, and keeping the grid out because only this variant has one.

The order in this function matters. The increment must run after the particle is placed, since cell_index reads p.x and p.y, which must already be the start pixel's coordinates. The helper's comment should say the caller keeps the occupancy count, so nobody assumes it does. A test should respawn from each border in turn (column 0, column 639, row 0, row 479) and check that position, colour and the incremented cell all match before and after.